The order list and the closed-order screen each carry their own copy of the "app/pay" refusal handling and of the invalid-payment-address message. The two can drift apart. Both screens should react identically to a refused or unusable payment answer, including the "Hacker!" sign-out and the login prompt.

Today OrderListVC::gotoPayWebView and OrderIsOverVC::gotoPay each give onRefused the same lambda. It toasts the answer first. If the "msg" member is "Hacker!", it logs out through SaveInfo and, if the weak screen still lives, presents a LoginVC. Each screen also keeps its own private copy of the same invalid-address text under a different constant name. Since the payment helpers already sit in this header next to isPayWebAddress, I'll move the refusal handling and the message here. The handler takes the answer and the weak opener, so callers keep capturing `weak` and delegate in one line. An inline constexpr pointer avoids a second definition.

The order matters: the toast always shows first, "Hacker!" included. Logout happens only for that exact message. Presenting is skipped when the opener is gone. The PayWebView source needs the LoginVC, SaveInfo and Toast includes. I still need to check whether the two screens can now drop their own includes. A test should cover an ordinary refusal (toast only), a "Hacker!" refusal with the opener alive (logout plus login), and one with the opener already released (logout, nothing presented).